Opening a file that the program itself wrote in Windows-1252 can garble text. When the bytes also happen to form valid UTF-8, as "Hauptstraß–Nord" does, they are read as UTF-8 and the wrong characters appear. A file that starts with a UTF-8 byte-order mark but then holds Windows-1252 bytes gets replacement characters. Files without a mark should always be read as Windows-1252. After a mark, text that does not match the mark should be read as Windows-1252. The user should be told this happened, and the notice should not carry over to the next file loaded.

Today XmlDocument::load decodes by guessing. Unmarked bytes that are valid UTF-8 are taken as UTF-8, which is why the existing rows expect "utf-8 without BOM" to give the accented title and a bare three-byte sequence to give U+0915. The shared decoder also lets a UTF-8 mark win over a broken sequence, producing U+FFFD. The guess is wrong for the program's own output. Windows-1252 sequences like \xDF\x96 are legal UTF-8, so a street name silently becomes a different character. The mark-then-broken case loses data outright.

I am adding DecodeWindows1252File, which returns a FileText carrying both the text and a note. It and DecodeFileText now share a decodeMarked helper, so a UTF-8 mark followed by invalid bytes falls back to Windows-1252 in both. DecodeFileText keeps its UTF-8 guess for unmarked input, as its unchanged "utf-8" row shows. I leave that function alone for other callers rather than change its unmarked behaviour, because generic text may really be UTF-8. An XML document loaded from disk, however, is the program's own Windows-1252 format. XmlDocument should decode through the new function and keep the note, exposed as decodingNote(), so the proposal-file opening code can probably report it as a fault. The note has to be cleared at the start of each load, or a stale warning would follow a clean file.

There are several edge cases. A mark alone gives empty text and no note. UTF-16 with an odd trailing byte gives U+FFFD and a note. Character references like &#x915; still reach characters outside Windows-1252, and the declared encoding stays ignored. In the tests I change the unmarked UTF-8 row to expect its Windows-1252 reading and add the Hauptstraße row. I move the U+0915 row behind a mark and assert that the note is empty on every clean load. A separate test loads mark-plus-Windows-1252 bytes, checks the text and that the note mentions Windows-1252, then reloads a clean document and expects the note to be empty.